When the RTF round-trip fuzzer finds a mismatch, it aborts without saying what went wrong. libFuzzer keeps the crashing input, but whoever triages it still has to work out by hand where the re-read plain text stops matching. The fuzzer should print, before aborting, where the two texts diverge and what the written RTF was, so mismatches can be diagnosed quickly.

Right now LLVMFuzzerTestOneInput takes the plain text from fromText, strips control characters below 0x20 other than tab and newline, and compares the result with back.toPlainText(). On inequality it calls std::abort() and reports nothing. The input is saved, but for a long document the interesting part is the first differing character and the RTF we generated. I'll keep the abort and first write a short report to stderr. I'll hold back.toPlainText() in a local so it's computed once, walk both strings to the first index where they differ or one runs out, and print that index. Then I'll print the UTF-16 code units in hex for both strings in a window from eight before that point to twenty-four after, clamped with std::max and std::min. Finally I'll print the written RTF.

Hex code units matter here because the mismatches are likely surrogates or invisible characters that wouldn't be readable printed raw. If one string is a prefix of the other, the index equals the shorter length, and the window still shows the tail of the longer one. I'm printing written via toLatin1() on the assumption that the RTF is ASCII with escapes; that still needs a check. This needs <algorithm> and <cstdio>. There's no behaviour to test beyond the fuzzer still aborting on mismatch.